The code that secures the install folder keeps its own copies of two things: the wine detection and the resolution of a handle's final path. Copies of these also live in other win32 code. They can drift apart, so that one check trusts a path or a descriptor that another refuses. I want a single shared behaviour used everywhere.

Today the install-folder code has a private FinalPath, which asks GetFinalPathNameByHandleW for a DOS-volume name, grows the buffer once and strips the "\\?\" prefix. It also has a private SystemKeepsNoFileDescriptors, which looks for wine_get_version in ntdll. The admin-only folder code already has FinalPathOf and a SystemKeepsNoFileDescriptors of its own, but both sit inside an anonymous namespace. On top of that, three files each define their own LocalFree wrapper for security descriptors, one under the name LocalMemory.

I'll declare both functions in this header, next to MakeFolderPrivate. In the file that defines them, I'll close the anonymous namespace around those two definitions. The install-folder code then calls FinalPathOf and drops its copies. I'll move the descriptor wrapper into the shared handles header as LocalSecurityDescriptor. The header comment has to cover FinalPathOf returning empty for a network folder, and wine being detected through its ntdll export. Some things still need a look: whether the install code's case-insensitive comparison against the folder name still behaves the same with the shared FinalPathOf, and whether its wine guard still works. A test should pin down that a junction above the folder is still refused.